The free-form kernel estimation tool lets me set the edge weight, the kernel weight, the iterations and the threads from the environment. It does not let me set the new share of strong edges or the rate at which the edge weight decays. I want both to be settable the same way, so I can tune the estimate on real pictures without rebuilding.

In main, the tool reads ZELVANTO_FREE_EDGE, ZELVANTO_FREE_KWEIGHT, ZELVANTO_FREE_ITER and ZELVANTO_FREE_THREADS into CFreeFormSettings before it runs the estimate. The settings struct is gaining edgeShare, the share of pixels whose strongest latent gradients fit the kernel, and edgeDecay, the divisor applied to the edge weight after each alternation. Both default to values that keep the old behaviour: a share of 1.0 uses every pixel and a decay of 1.1 matches the fixed factor. Nothing in the tool exposes either one yet, so trying a share below one means recompiling.

I'll add ZELVANTO_FREE_SHARE and ZELVANTO_FREE_DECAY, read with std::atof like the other doubles and placed next to them, before the threads line. Like the existing variables, a value that does not parse becomes 0. For the share that is harmless, because the selection returns early unless the share is strictly between 0 and 1. A decay of 0 is not guarded in the lines here, and the estimator's use of it probably needs a look. The tool has no test of its own. A quick manual run with each variable set is enough to confirm they are picked up.